The helper that clicks OK on the system print dialog during automated print tests lives only inside this one test file. Other test-host scenarios that bring up the print dialog need the same unattended answering, and right now they would have to copy it. The dialog-answering behaviour should be available to any test-host code that opens a print dialog, while this test keeps working exactly as before.

Today this file defines a PrintDialogAnswer class locally. It starts a thread that calls EnumWindows every 50 ms and looks for a visible "#32770" dialog in the current process that has both control 1139 (the printer list) and IDOK. When it finds one, it posts a WM_COMMAND BN_CLICKED for IDOK, increments an atomic answered_ counter, and sleeps 500 ms so the same dialog is not clicked twice. The destructor sets stop_ and joins the thread. The test reads answered() to confirm the dialog was actually seen.

I want to reuse this from other print-related test-host code, so I'm moving the class as it is into its own header, testhost/PrintDialogAnswer.h, and including it here. That is better than copying it into each scenario, because the dialog-detection heuristic (control 1139, the class name check, the 500 ms back-off) should stay in one place. I'm keeping the public surface the same: a default constructor that starts polling, answered(), and an RAII destructor that joins. That way this test's existing uses compile unchanged.

The new header has to carry its own includes for windows.h, <thread> and <atomic>. This file may still need them for its other code, so I'll keep its own includes rather than lean on the new header's. Since the class is defined in a header, I need to make sure no other translation unit already defines the same name. There should be no behaviour change, so the existing print test is the check: it should still report the dialog answered and find the printed jobs in the folder.